Parsing a maps line reports success through a bool and fills a caller-supplied out-parameter. Each caller has to declare an empty entry first and then link the result to the bool. I want the parse to return the entry by value, with validity carried in the entry itself, so call sites read more simply.

Right now parseMapsLine returns bool and writes into a MapsEntry reference only on success. forEachMapping therefore default-constructs an entry before every line and chains the length check, the parse and visit into a single condition. The test does the same dance. I plan to add a valid flag to MapsEntry, defaulting to false, and have the parser return the entry by value. Every failure path returns a default MapsEntry(), so valid is false there. Only the fully parsed entry gets valid set to true. I considered std::optional, but a plain flag keeps the struct trivial and matches how the other fields already default.

Callers now have to check entry.valid. In forEachMapping I keep the i > lineStart guard so empty lines are never parsed, and visit is called only for valid entries, so early stopping still works. The test compares e.valid against the expected ok and then checks the fields as before. It should still cover rejected lines, including end < start and truncated permissions, and confirm they come back invalid.